Two X11 helpers each carry their own private copy of the same few lines that intern an atom by name. One is a class that maps a dock window and reserves screen edges with a strut. The other is a class that asks a window to close through WM_PROTOCOLS. The copies differ only in a const qualifier and a variable name. I want one shared way to look up an atom by name that every such helper uses. That way any fix, such as handling a failed reply, lands in one place and the copies cannot drift apart.

In this file the dock-reserving class has a private member function, atom(name). It sends xcb_intern_atom with the name's strlen cast to uint16_t and blocks on the reply. If the reply is null it returns XCB_ATOM_NONE, otherwise the atom, and it frees the reply. The constructor calls it three times: for _NET_WM_WINDOW_TYPE_DOCK, _NET_WM_WINDOW_TYPE and _NET_WM_STRUT_PARTIAL. The close-window helper elsewhere has an almost identical const member, used for WM_PROTOCOLS and WM_DELETE_WINDOW. Both pull in cstring only for strlen.

My plan is a free function in a small support header, xcbAtom(connection, name), with the same behaviour as both copies. Each caller passes its m_connection, and both private members go away. I considered a shared base class or a mixin that owns the connection and provides atom(). But the two classes share nothing else, and a free function that takes the connection is the least coupled choice. It also keeps call sites obvious. The header probably still needs to include xcb.h and cstring or an equivalent, since the callers no longer include cstring themselves. After this change, whether std::free and cstdlib are still needed in each file depends on other uses, so I keep those includes.

The behaviour has to stay exactly the same. A missing reply still gives XCB_ATOM_NONE, the reply is always freed, and the length still comes from strlen with no terminator. The call is still synchronous, so atoms are interned in the same order as before. A test should check that the function returns the same atom as a direct xcb_intern_atom call for a known name, and that it returns the same value on repeated calls. It should also check that the dock window ends up with _NET_WM_WINDOW_TYPE set to the dock atom and a 12-value _NET_WM_STRUT_PARTIAL.